The about window can't be used with a screen reader. Its version and copyright text isn't read when it opens, and the clickable logo that opens the usage guide can't be reached or used from the keyboard, so keyboard-only and blind users never find the guide. Both should work, with OK still focused first.

Right now AboutDialog builds its labels and connects the logo's clicked signal to openUserGuide. According to the existing layout test, only the OK button takes focus, and nothing gives a screen reader anything to read. The guide is reachable only by clicking with the mouse. I want the window's description made from productLabel, versionLabel and copyrightLabel, so the reader speaks them as the window opens. That beats naming each label, which would never be reached because the labels don't take focus. I also want the logo to get an accessible name and description, plus a matching tooltip, so it is announced as the way to open the guide.

The logo needs a focus policy so that it sits after OK in the Tab order. Whether ClickableLabel already reacts to Space and Enter still needs a look, and it probably needs a keyPressEvent. OK keeps the initial focus through setFocus. The layout test should then accept logoImage as the second focusable widget and still check that focusWidget is okButton.